Each embedded asset's table entry records where its key and its Brotli stream sit in the blob, but not how large the file is once decoded. So serving a request has to decode into a buffer of unknown size. And a stream that decodes to the wrong length is not caught. Each entry should carry the decoded size, so that a request decodes in one pass into a buffer of exactly that size. A stream that is damaged, or that decodes to any other size, should be refused.

Right now build_asset_table fills each slot of table.assets with four numbers: the key offset and length, then the data offset and the compressed stream length. write_asset_sources prints entries with a generic lambda that emits those four fields. Nothing records files[i].bytes.size(), even though it is right at hand when the table is built. I'll add the original byte count as a fifth field, decoded_length, and emit it into the generated source. I'll also type the entry lambda as context::AssetEntry, so that a field mismatch fails loudly instead of being hidden by auto. The emitted initializer must list the fields in the struct's order, with decoded_length last.

On the runtime side, the plan is to replace find_compressed and brotli_decode with find_entry, entry_stream and decode_entry. decode_entry sizes its output from the recorded length and returns nothing on a mismatch. The resolver in the serving code then returns the entry instead of the raw stream. Tests should check three things. First, the stream still decodes with a plain BrotliDecoderDecompress and decoded_length equals the file size. Second, recording one byte too few or one too many is refused. Third, a stream shortened by a couple of bytes is rejected.